A run of bars on the column is accepted as lying on its piece even when its start comes after its end, while the same run on the rafter is rejected. Both pieces should require start before end, so that runs are checked, written and read by one consistent rule.

Today TrechoNaPeca handles piece 0 (the column) on its own: it only checks that both ends fall in [-comprimentoPilar, 0] within ToleranciaPeca. Any other piece must have both ends in [0, comprimentoViga] and also satisfy comeco <= fim + ToleranciaPeca. So a reversed column run passes. That matters now because TrechoEscrito builds on TrechoNaPeca, and VerificaTrechosArmadura uses it to decide what a layout may write to gal_armadura.dad. Its documentation promises "start before end" for both pieces.

I could add the ordering test to the column branch alone. Instead I pick the interval bounds from the piece and write a single expression, so the two pieces cannot drift apart again. Any nonzero piece still counts as the rafter, as before, and Utilizavel probably limits Peca to the two valid values anyway. The tolerance still lets equal ends through, and so ends that are reversed by less than ToleranciaPeca. Other callers of TrechoNaPeca that may have relied on reversed column runs still need a look. Tests should show that a reversed column run is rejected, that equal ends and ends within tolerance are accepted on both pieces, and that rafter behaviour is unchanged.